The panorama map drawing test that checks pictures stored in the map's own pixel format against converted 24-bit pictures still drives `DrawPicture` with a bare `PixelMap` plus an explicit origin and height. Drawing code now takes a picture object instead, so the test no longer matches the interface clients use. Update the test to hand real picture objects to `DrawPicture`, at both depths and both sizes, and keep asserting that the two results are byte-for-byte identical.

The test currently builds two stack `PixelMap`s, `wide` at 24 bits with the default format and `own` at the target depth and format, both `pw` wide and `kH` high. It fills them, then calls `DrawPicture(wide, 0, kH, placement, placement)` and the same for `own`. It compares `GetRowBytes() * (kH + 1)` bytes of the two destination buffers with `memcmp`. The loop over depths and the `scaled` flag, where `pw` is `kW / 2`, stays as it is. Only the call shape changes: `DrawPicture` should receive a `VPicture` and the two source rectangles, with no origin or height arguments.

A `VPicture` wraps a heap-allocated `PixelMap`, and the picture probably takes ownership of it, so a stack map can't be used. I allocate both maps with `new`, then wrap each in a `VMediaRef<VPicture>` so the reference counting frees it at the end of the iteration, and bind the references `wide` and `own` to the heap maps. That lets the `HasStorage` asserts and the fill loops run unchanged. Wrapping before the `ASSERT_TRUE` checks matters: an early return from a failed assertion must not leak the maps. I still need to confirm that `VPicture`'s constructor really adopts the pointer and that `VMediaRef` releases it. Writing pixels through the map after the picture wraps it should be fine, but I'll check that the picture doesn't cache anything at construction.

The test's job is unchanged. Drawing a picture that is already in the destination format must produce exactly the same bytes as drawing a 24-bit picture that gets converted, for every depth and for both the scaled and the same-size case. The `memcmp` over `kH + 1` rows keeps catching any difference, including writes past the last row.